When two checkbox fields are bound to the same record and the window makes them mutually exclusive, a record stored with both set makes them fight. Each binding shows its stored state, the window's handler releases the other box, and the two keep flipping forever. The window's release should count as a real edit of the row, so the display settles.

Today `FieldBinding::edited` drops every change that arrives while `showing` is true. When `showCurrent` sets a box to checked, the box's toggled signal reaches the window's own handlers as well. One of them may uncheck an exclusive partner. That partner's toggle is ignored because its binding is also mid-show, or it is stored and the control then re-shows the other. Either way the stored data still has both set, and the two bindings keep showing each other's stored state back and forth. The `showing` flag alone cannot tell the binding's own move to the shown state from a different move some handler makes during the show.

I plan to remember what is being shown, in a `shown` member scoped to `showCurrent`. Checkbox toggles will then go through a boolean-specific path that ignores only a toggle whose state matches `isYes(shown)`. Any other state while showing gets stored. The plain `edited` keeps its old rule, and both paths share the control-null check and the `editing` guard in a common store helper. A test should load a row with both exclusive choices set and check that it settles with a single choice stored. It should also check that an ordinary show still writes nothing back.